The ultimate moment Mu from the moment–curvature routine depends on how many curvature points are asked for. When the curve's largest computed moment falls on the last point, the true peak may lie just before it, and that peak is never refined. A coarse run then reports a different Mu than a fine one. Mu should be the same, to close tolerance, whatever the point count.

Right now ComputeMomentCurvature finds the index `top` of the largest moment and refines the peak by golden section between `c.kappa[top - 1]` and `c.kappa[top + 1]`. It does this only when `top > 0 && top + 1 < c.M.size()`. If the largest value sits on the last point, which can happen when concrete softens near the end of the curve, the refinement is skipped. But the true maximum can lie between the last two points. With a coarse grid Mu then depends on where the points happen to fall. I'd rather not add extra sampling past the end or special-case the last point elsewhere. The simplest fix is to let the bracket's right end clamp to the last index: `right = min(top + 1, size - 1)`. The search then runs over `[kappa[top-1], kappa[right]]`.

The edge case is the `stateAt` initial guess. It interpolates the centre strain over segment `j`, and `j = top` would read `centre[top + 1]` out of range when `top` is last. So I force `j = top - 1` when `top == right`. The existing insertion logic places `kBest` at `top` or `top + 1`. For `top + 1` equal to size, that is presumably an append, which I should confirm. A test should compare Mu from 40 and 400 points across several steel areas and axial loads, including high N, and check that the fine curve keeps at least 400 points.